Running `jobtool info` on a job file saved in an older format either fails or reports version 3.0, as if the file were current. The tool gives no sign that the file was upgraded in memory before it was summarized. The info command should load older jobs the same way the rest of the tool does, converting them on load. Both the text output and the JSON output should then state which version the file was originally written in, so a user can tell a converted job from a native 3.0 one.

Today `infoCommand` calls `job.Load` directly and prints the library's error itself. It does not go through the shared `loadJob` helper. That helper is gaining an optional template file, so it can convert an older job and supply default cable types. Its failure message can also include the template's reason. Calling `loadJob(job, files.at(0))` gives info the same loading and error reporting as the other commands. On failure it still returns `Usage`. I leave out the template argument, so the configured template is used.

`summarize` always hardcodes `s.version` to "3.0". The model now exposes `getFileVersion()`, which returns the version the loaded file was written in, for example "2.3" for a converted one. I'll add a `convertedFrom` field to `JobSummary`. It is set only when the file version differs from "3.0", so a current file leaves it empty. In text mode the Version line gains "(converted from version X)" only when the field is non-empty. JSON always carries a `convertedFrom` key, an empty string for current files. That keeps the object shape stable for scripts, rather than having the key appear and disappear. `version` stays "3.0" because that is what the summary describes after conversion.

For tests, the campus job generator is gaining a `format23` option that writes a 2.3-style file. Info on such a file should report version 3.0 with convertedFrom "2.3" in both outputs. A 3.0 file should show no suffix and an empty convertedFrom. Counts for the converted job should match those for the equivalent 3.0 job.